When a script run is refused because its recordings won't fit, the message always says the run "would end at X of Y ka". If only the last step's recording lacks a slot, X equals the total time, and the message contradicts itself. The refusal should state the real outcome in that case.

Today refuse_script_run builds one fixed sentence whenever the plan does not fit and an early end is not allowed. It reports the number of recordings, the steps per record, dt, kRecordingRoom, then "it would end at" plan.simulated_time() "of" p.totaltime "ka", then the smallest display_inc that fits. In one case the run does reach totaltime, and only the recording at its final step finds no slot. There the text reads as "end at T of T ka", which is useless: the run doesn't end early, it just leaves its final surface unrecorded.

I'll work out the outcome clause separately. When plan.simulated_time() >= p.totaltime, it says the recording at the last step would find no slot. Otherwise it keeps the "would end at … of … ka" wording. The rest of the message, including the suggested display_inc and the true flag, stays as it is. The comparison is >=, so a simulated time equal to totaltime counts as reaching the end. A test should pin both branches. One case has the overflow fall exactly on the last step, and it must get the no-slot wording. The other has an early end, and it must keep the ka figures.